When writing the stream header to ffmpeg fails, the video encoder's constructor throws right away. That error does not match how other write failures to ffmpeg are reported. A failed audio write surfaces on the next call as a host failure carrying ffmpeg's reason. A failed header write instead either rethrows from inside construction or ends with a bare "interrupted". I want a header write failure to be handled like any other failed write: construction completes, and the next call on the encoder fails with the real reason. Callers then see one consistent kind of failure.

The constructor starts the message and audio threads and then writes the Matroska header to `videoFd_`. If `WriteAll` returns false, it calls `Failed()` inside a try block. If that throws, it calls `Abandon()` by hand, because no destructor runs for an object that was never made, and rethrows. Otherwise it calls `Abandon()` and throws "interrupted". The audio thread takes a different route. It sets the atomic `audioFailed_` when its write gives up. `AddFrame`, `AddPicture`, `AddAudio` and `Finish` check that flag and call `Failed()`, so the reason surfaces on the caller's next call. The two routes produce different errors for the same underlying event: ffmpeg stopped reading.

I'll merge the two onto the deferred route. I rename `audioFailed_` to `writeFailed_` and note in the header that either the audio thread or the header write can set it. The constructor then just sets the flag. I'm not keeping the constructor's own throw with better wording. It forces the manual `Abandon()` bookkeeping. It also throws from a place where ffmpeg has possibly not yet written its reason, whereas the later checks are where `Failed()` already runs for audio. Once construction succeeds, the normal `~VideoEncoder()` calls `Abandon()`, so cleanup needs no special case.

There is a side effect in `AudioLoop`, which checks the same flag before each write. After a header failure, the audio thread stops writing blocks instead of trying to write into a pipe that is probably already broken. That is what I want. The public entry points keep their order: `videoFd_ < 0 || failed_` (or the audio equivalents) is checked first, then the flag, and the flag is checked twice in `Finish`. One edge case is a caller that constructs the encoder and destroys it without calling anything. The header failure then goes unreported, the same as an unreported audio failure today. Another is `Failed()` returning without throwing, which the old constructor allowed for. In that case `Finish` probably still ends in its own "interrupted before the video … was complete" error, but I should confirm that `Failed()` sets `failed_`.

Everything else in the class only needs the rename. I should search the rest of the project for other uses of `audioFailed_`. A test should run ffmpeg so that it exits or closes its input at once, making the header write fail. The test should check that construction does not throw, that the first `AddFrame` or `AddAudio` throws the host failure with ffmpeg's reason, and that destroying the encoder afterwards is clean. A second test should check that an audio write failure still reaches the caller the same way.